The page forms carry hooks that no form gives real work to: FlushPage, AfterUpdate, BeforeDestroy, FormActivated and a few more. The main window still calls FlushPage around the current page's calculation when opening and saving. Remove these dead hooks and calls so the update and document paths only do work that means something.

Today OpenAllesEnRekenDoor and SaveDocument each call FlushPage on the current page form next to CalcPagina. OpenAllesEnRekenDoor calls it before, SaveDocument after. FullUpdate and Verlaatsubform call it as well. The forms test only logs it, and nothing gives it real work, so the calls cost nothing but they suggest an ordering that does not exist. The same holds for AfterUpdate behind UM_AFTERUPDATE, BeforeDestroy, FormActivated and BeforeStart. I drop the FlushPage calls in the main window and keep CalcPagina in the same place. The braces go too, since each if now guards a single call.

The other choice would be to keep the hooks as empty virtuals. That leaves the ordering in the main window and in the update pass looking meaningful when it is not, so I remove them. UM_AFTERUPDATE is still posted and handled as a no-op, so the message count in the test stays at one. The test's expected order has to lose FlushPage, and its AfterUpdate override and its last-entry check have to go.